Generated C code runs slowly under TinyCC at loop back edges. Right now each back edge, and each chaining goto without a handover, is emitted as `if (ZCG_PASS(n)) goto label;`, and the pass test inside it contains an `||`. TinyCC compiles that into two taken jumps on the common path. In tight guest loops those jumps take a noticeable share of the run time. The wanted result is one taken jump per back edge under TinyCC, with no change to behaviour or to the code the system compiler sees.

At present `self_loop_exit` writes `if (PASS(n)) goto S_…;`. The chaining path with pending cycles does the same, using `pass_form()` (ZCG_PASS or ZCG_LPASS) and an optional handover block. Both pass macros are an `||` of a usual fast test and a fallback: a cycle add against the gate or reopen, or a countdown subtract and then charge. TinyCC does not fold the `||` into the goto, so the usual path jumps out of the `||` and then jumps again for the goto. The fix is to add `_TO(n, label)` companions to both pass macros. Under `__TINYC__` the companion splits the test into two ifs, and each if has its own goto. For other compilers it stays `if (PASS(n)) goto label`. The emitter then calls `{pass_form()}_TO(n, label)` where it can.

The edge cases are in the emitter. The macro takes only a label, so it cannot carry a handover. A handover has to run before the goto, so the `_TO` form is used only when `handover` is empty and `pending_` is nonzero. The `pending_ == 0` open test (ZCG_OPEN/ZCG_LOPEN) and the handover cases keep the old `if (...) { handover goto }` shape. The label is built the same way as before, with L or D, the masked target and the letter. The trailing fallthrough text (`entry = …; goto Z_loop` or the other branch) still follows, so a failed pass falls through as it did. Tests should check that both compilers give the same guest results. They should also check the emitted text: `_TO` appears for handover-free back edges, and the if/goto form stays when there is a handover or no pending cycles.